With the randomizer on, some companions sit in the wrong place. Randomizer headings linked to section headings, such as the oscillator sections, and the markers of parameter buttons like Osc2.FreeRun, Env4Amp.Retrigger or Delay2.Serial, do not end up with their control's final bounds. On the patch page, the info text block is one column wide, which is too narrow for the larger lines, and its vertical position ignores where the Save and Init buttons actually are. Every companion should match its control, and the info text should sit clear below both buttons and be wide enough.

PlaceCompanions only walks F.PageControls. Any heading or button the builders create that is not listed there never gets its Linked heading resized or its marker synced. These controls are sized after their twins and markers are made, so a missed one keeps stale bounds. OscSections[2] and those buttons are probably among the missed ones. The form owns every heading and button the builders make, so iterating F.Components() covers them all. It is also the same walk FinishBinders already uses. I'd rather do that than try to patch every builder into PageControls, which would be fragile. The dynamic_cast filtering stays as it is, and non-heading, non-button components are skipped.

Since FinishBinders also walks every component, it currently touches binders that do not belong to this builder's record. It can overwrite their Group (when they are bound and have no explicit group) and clears their Data even when Data points elsewhere, for example when it is already null from an earlier pass or belongs to another builder. I'll restrict it to binders whose Data is &R so it only finalizes what this builder bound. Whether other builders can share the form still needs a look, but the guard is harmless either way.

In PatchColumns, the info label's y assumes the buttons stack at top plus two button heights. I'll derive it from the larger of F.SaveButton->Top and F.InitButton->Top plus ButtonHeight and 4, so it follows the real layout. The width grows from ColumnWidth + 8 to 2 * ColumnWidth + 4, still right-aligned on the column's right edge, so it extends left under the first column. The test should check several things. Env1.Step0's random caption exists, reads "0" and is parented to the env page's randomizer panel. OscSections[2] is ColumnWidth2 wide, its linked twin has the same bounds and sits on the osc randomizer panel. The three named buttons have markers with identical bounds.